Building a plain progress line (an id, a title and a state, with no parent, detail or times) is done in several ways across the runner code. There are separate local helpers with different names. Progress lines should be built one consistent way wherever a read or a job reports a step, so the helpers stop drifting apart.

In this file, `songData` reports its "Looking in %@" / "Looked in %@" steps through `RunnerData::step`. That is an inline helper that wraps `RunEvent::step(RunStep(...))` for the no-parent case. Other places do the same job differently. One file has its own `stepOf`, another has a local `done` that always marks the state done, and the contacts and reminders code calls `reads::step`. They all produce the same kind of event. My plan is to give `RunEvent` a `step(id, title, state)` overload next to the existing `step(RunStep)`. Then `RunnerData::step`, `stepOf` and the local `done` can all go away, with each caller using the one overload. I prefer this to keeping `RunnerData::step` as the shared helper because the event type is what every caller already includes.

Here, the only change is calling `RunEvent::step` with the same id, titles and states. The `working` and `done` helpers in `RunnerData` keep their names but forward to the new overload. The `reads::step` uses in the contacts and reminders code move to the new overload as well. A test should pin down that the emitted steps keep the same id, title and state and carry no parent, detail or times.